The shared vector kernels are written against three instruction-set traits structs, Sse2, Avx2 and Avx512. Nothing states which primitives a traits type has to provide. Today, if a traits type lacks something a kernel calls, the failure is a deep template instantiation error that is hard to trace back to the missing member. I want that contract written down and checked when a kernel is instantiated, so a gap is reported by the primitive's name. That requires all three traits types to expose their vector type under one agreed public name, which users and checks can rely on.

Right now each traits struct declares its register type as a one-letter alias, `V`. It is `__m512i` in Avx512, `__m256i` in Avx2 and `__m128i` in Sse2. Every static primitive but LoadTable uses that alias in its signature: Zero, the Set family, the 16-bit arithmetic, the masked plus-one and minus-one helpers, the logic ops, the shifts, unpacks, table lookups, and the loads and stores. A few locals use it too, such as `a` in LoadLuma for FourRows, `words` in the FourOutputRows StoreWords, and `bytes` in StoreBgr24.

The new contract header describes each traits type as having a vector type named `Vec`. Its detection machinery refers to `typename Isa::Vec` directly, through a `Vec<Isa>` alias template and a `HasVec` check. A struct that still calls the type `V` would fail those checks, and any kernel guarded by them would refuse it. The fix is to rename the alias to `Vec` in every traits struct. A one-letter alias was also a poor public name once it is part of a documented contract. `Vec` reads clearly in error messages and is unlikely to collide.

I could keep `V` and add `using Vec = V;` alongside it. That would leave two names for the same thing in each struct, and kernels might drift between them. I prefer a straight rename, applied to the alias and to every use inside the struct. Nothing in the bodies changes. Each primitive keeps calling the same intrinsic, and in Avx512 the masked operations stay as they are: `_mm512_mask_add_epi16`/`_mm512_mask_sub_epi16` with the cmpgt/cmpeq masks, and Sign16 through `_mm512_movepi16_mask`. Some spots take raw `__m512i` or `__m128i` rather than the alias, such as the permutation order in WordsOfPixels and the half-vectors in LoadChroma16. I can leave those, since they are the concrete register types and not the traits vector.

The same rename has to happen in Sse2 and Avx2 so all three match. Beyond that, the kernels in wide_rgb_core.h, wide_dither_core.h and wide_window_core.h probably spell `Isa::V` or `typename T::V` in places, and every such reference must move to `Vec`, or they stop compiling. I still need to search the whole project for remaining uses of the old alias, including tests and benchmarks that name it. Any other traits type written for testing or a future ISA would also need the new name.

For edge cases, the pieces that only exist in some structs are worth checking. One is SetLanes32, which the contract requires only with two macroblocks per step. The others are Table, LoadTable, Lookup, PackBoth, Spread and SpreadAlternating in Avx512, which the window kernels need. All but Table and LoadTable carry the vector type in their signatures too. The template members Srli16 and Slli16, and Spread with its bool parameter, must still be found by the checks. The header lists them, so I should confirm its detection expressions match these signatures.

A test should pin down that each of Sse2, Avx2 and Avx512 passes every check its kernel family needs, probably as static_asserts compiled per ISA. It should also pin down that a deliberately incomplete traits type fails with the named-primitive message. The existing pixel-output tests for every ISA should keep producing identical bytes, since this is a pure rename.